The KTPR thermometer dialog header still names its widget members in the old terse style: asgTerm_, asgCalc_, edR_, edX0_, rb01_, btnCalc_ and so on. Those names say nothing about what each widget does. They also no longer match the descriptive member names now used in the calibration dialogs. I want the members renamed so the code reads on its own and the dialogs follow one naming convention.

Right now the dialog keeps its widgets in members whose names are short prefix codes. asgTerm_ and asgCalc_ are the two grids. edR_, edX0_ and edX1_ are the number edits. rb01_ through rb03_ are the formula radio buttons, and btnCalc_ is the calculate button. The public accessors termGrid(), calcGrid(), x0Edit(), x1Edit() and cableEdit() already use readable names and only hand out these members. The calibration dialogs are moving to names such as calibrationGrid_, channelSpin_ and calibrateButton_, so this dialog should match. The new names are thermometerGrid_, calculationGrid_, cableEdit_, x0Edit_, x1Edit_ and calculateButton_. The radio buttons become linearFormulaButton_, inverseFormulaButton_ and tableFormulaButton_, going by which formula each one selects. I still need to confirm in the source file that rb01_, rb02_ and rb03_ really map to those formulas in that order.

I am keeping the accessor names as they are, so tests and callers that go through termGrid() and the other accessors don't change. calcMenu_ and menuRow_ keep their names for now. Any Qt object names set in the source should also stay as they are, since tests may look widgets up by those strings. This is only the header, so every use in the implementation file has to be renamed in the same step, including formulaButton() and the slot bodies. No behaviour should change. The existing dialog tests should pass untouched, and a clean build confirms nothing still refers to an old name.